Phrases like 该项目的负责人, 各科目的成绩 and 该栏目的主持人 are read with 目的 as mù dì, "aim". Here the words are 项目/科目/栏目 followed by the particle 的, so the reading should be mù de. Real uses of 目的, such as 为了这个目的 and 达到目的, must keep mù dì.

The segmentation probably takes 目的 as a single word whenever it appears. The rules then read the 的 as dì, even when a demonstrative and a measure-like character come before it, as in 该项 or 各科. In those cases the real word is 项目, 科目 or 栏目, and 的 is the possessive particle. I don't want to change segmentation globally, so I'll add a targeted case for 目 in readSurnamesAndWords. For the case to be reached, 目 has to be added to the kTrWords trigger set in the trigger table. The rule needs several things to hold. m_de5 must exist. 目 must start a two-character word ending at 的. The character before it must be one of 项科栏条剧. The character two back must be from 该各此这那本每某单多 and start a two-character word that ends just before 目. Only then do I set 的 to de5.

The word-boundary checks stop the rule from misfiring where the preceding characters belong to some longer word. 本节目的 already keeps the aim, because 节 is not in the middle set. A test should pin down 该项目的负责人, 各项目的预算, 各科目的成绩 and 该栏目的主持人. It should also cover 该项目的目的是, where the second 目的 keeps mù dì, and the plain aims 为了这个目的 and 达到目的.